When building an exact colour histogram, once the number of distinct colours exceeds the exact-colour limit the result is thrown away and the code falls back to a coarser path. Even so, the sampler keeps walking every remaining pixel of every frame, calling the per-pixel callback, which returns at once. For large images or many frames this is wasted work on a path whose result is already decided. The exact pass should stop reading pixels as soon as it knows it has overflowed, with no change to the histograms it produces.

Today `ForEachSample` walks each frame, every pixel when `step` is 1, otherwise one jittered pixel per run of `step`. It calls `visit` on each opaque pixel and ignores whatever the callback returns. In `ExactHistogram` the lambda sets `overflow` when it meets a new colour while `distinct` already equals `kMaxExactColors`. After that, every later call starts with `if (overflow) return;`. The loops in `ForEachSample` still run to the end of the last frame. On large inputs the overflow is often known early, so most of the pass does nothing but load pixels, test opacity and call the callback.

The cause is that the callback has no way to tell the caller to stop. I could add a separate cancel flag or a pointer to `overflow`, but that couples the sampler to one caller. The simplest contract is for `visit` to return a bool: true means keep going, false means stop the whole walk. The walk ends across all frames, not just the current one, so both inner loops should `return` from the function rather than `break`. I fold the check into the existing condition, `IsOpaque(...) && !visit(...)`. Transparent pixels then never invoke `visit`, as before, and a false return ends the loop.

In the `ExactHistogram` lambda, the early `if (overflow) return;` guard is no longer needed. The repeated-key fast path returns true, the normal insert path returns true at the end, and the overflow branch sets `overflow = true` and returns false. It still sets the flag, because the code after the walk checks `overflow` to release the table and fall back. The other caller, in `BuildHistogram`, passes a lambda that calls `Add` and must now return true explicitly. A lambda with no return value would no longer compile in a boolean test, which helps catch any caller I miss. Other callers of `ForEachSample` elsewhere still need checking and updating the same way. I also update the comment above the template to describe the stop rule.

Tests should pin down that the exact histogram still gives identical counts when the colour count stays within `kMaxExactColors`, in both the `step == 1` and sampled paths. An input with one more distinct colour than the limit should still report overflow and fall back. A test could also check that a visitor returning false after N calls is called exactly N times, even across frame boundaries. Inputs made entirely of transparent pixels should still produce no calls.